Class names in the app still carry old prefixed, opaque names: CStickerTray, CForReminder, CFileBox, CNotesList, CRecycleBin, CSearching, CTalkingThread. They do not say what the classes are, and this makes the code and tests hard to read. The tests should refer to these classes by plain names that describe their role, so that the test suite reads the way the app is now described.

The application classes are being renamed to descriptive names, and the tests have to follow. Right now the alarm and expiry tests include "app/StickerTray.h". Their fixtures build and hold a std::unique_ptr<CStickerTray>, and the alarm-record check loads its stored values into a CForReminder. The main window becomes MainWindow, included from "app/MainWindow.h", and the reminder record becomes AlarmSchedule. In this file I swap the include, change the fixture member and the make_unique in NoteExpiry::start, and change the type of the stored record. Its Load(store, nid, fakes.clock) call and the isReminder and remindRepeat fields stay as they are.

I keep the fixture member named tray and do not rename it, so the test bodies stay unchanged. The sibling test files need the same edits, plus the renames there: AttachPanel, NotesManagerWindow, RecycleBinWindow, FindWindow and SpeechWatcher::kPollMs. Other sources and the build files probably need a look too. The change is a pure rename, so every existing expectation should pass without being edited. If the suite compiles and passes as it is, that is the check.